When a document's DTD pulls in a further DTD through an external parameter entity, and that second DTD is only stored in the database, parsing fails. The parse stops with "XML Parsing Error at line …: unable to open external entity '…'", and the missing file is never fetched. For the top-level DTD the parser already recovers: it exports the DTD from the database and tries again. Nested DTDs should get the same recovery, with the same limit on retries and the same error messages. That way documents whose DTDs are split across several stored files load without anyone copying those files into place by hand.

Today getDocumentRoot loops around parseSource and recovers from one case only, a CDTDException. When that is caught, it checks nRetries. At 2 or more it sets VX_FAILED with "DTD is missing - cheat-fix failed" and stops. Otherwise it calls exportDtd on the exception's file name, logs that the parser is being reset, increments nRetries and goes around again. If the export fails it reports that the DTD is missing. A SAXParseException always ends the parse: it is formatted as "XML Parsing Error at line N: message" and the function returns false.

The gap is the nested DTD. When the outer DTD names another one, the parser loads it as an external parameter entity. A failure to open it does not come back as a CDTDException. It comes as a SAXParseException whose text is "unable to open external entity '<name>'". So the existing recovery never runs. The fix is to look for that message in the SAXParseException handler and send it through the same export-and-retry path.

To avoid copying the retry block, I'll turn it into a local lambda, retryAfterMissingDtd. It takes the name and returns true when the parse should run again. It captures nRetries by reference, so both handlers share one limit of two retries, and the error texts stay exactly as they are now. I'm choosing a lambda over a member function because it only needs the function's local state. On the message side, vxMissingDtdName already searches for a prefix and takes the quoted name that follows. I'll move that logic into a file-local helper that loops over a list of prefixes. vxMissingDtdName keeps its two prefixes, and a new vxMissingEntityName uses the external-entity prefix. The header needs a declaration for the new function.

An external entity that fails to open is not always a DTD. It could be an entity reference in the document body, and exporting a "DTD" for that would be wrong. So I'll take this path only while the writer reports that parsing is inside the document type declaration. CSAXWriter needs an inDoctype() accessor for m_bInDoctype. I'll have to check that the flag is set and cleared in startDTD and endDTD. The writer comes from a dynamic_cast and can be null, so that check goes first. If the name isn't found, or we're outside the doctype, the old "XML Parsing Error" text is produced as before. I'll convert the message to UTF-8 once and use it for both the check and the error. One edge case: if the closing quote is missing, the helper passes -1 as the length, which keeps the rest of the message, the same as the current DTD parsing. exportDtd takes a non-const char*, so the CStringBuffer either converts or needs a cast, and the lambda's const_cast covers that.

The nested DTD is probably named by a system ID that includes a directory. The resolver's database lookup matches on D_URLALIAS and would miss it. So exportFromDatabase also needs a fallback that searches D_DOCNAME by the bare file name when the alias search finds nothing, for non-link databases.

Tests should cover several cases. A document whose stored DTD references a second stored DTD should parse after one retry. A chain that still fails after two retries should end with the "cheat-fix failed" error. An external-entity failure outside the doctype should still report the parse error at its line. And for vxMissingEntityName, both a quoted name and an unterminated one should be extracted, while a message that doesn't match should return false.